Several sources, this polyline header among them, are written in a mix of styles. Some lines run past the column limit the rest of the code keeps to. Some functions put several statements on one line inside braces. The goal is one consistent layout: wrap the long declarations and expand the one-line bodies. Behaviour must stay exactly the same, so that later diffs stay readable and a formatter check passes cleanly.

In the AcDbPolyline header, the addVertexAt declaration is the longest line. Its default arguments (bulge 0., startWidth and endWidth -1., vertexIdentifier 0) run past the limit the other lines observe. getConstantWidth packs an assignment and a return into a single brace pair. I'll rewrap addVertexAt at parameter boundaries, keeping every default value and every parameter type untouched. I'll split getConstantWidth's body onto separate lines. One-line accessors with a single return, like numVerts and isOnlyLines, stay as they are. Only multi-statement bodies and overlong lines move here, but the other sources also expand single-statement bodies.

The matching definition of addVertexAt in the implementation file needs the same wrap so header and source still read alike. Related files get the same treatment, such as the line and field sources. That covers the single-statement setters, the brace-packed if/else in reset, and the long arc.set call. Nothing semantic shifts: no condition, default or return value changes. A useful check is that the build still compiles and the existing polyline, line and field tests pass unchanged. A formatting check run over these files should report no further differences.